The JSON record reader tracks repeated keys by a place name built from the joined keys along the path. That name is ambiguous. A key that itself contains "/" names the same place as a nested key, so a repeat in one object can be charged to a different object, or go unnoticed. Callers also have to pass that path string alongside the value, which is awkward and easy to get wrong.

A repeated key should count only in the object where it actually occurs. Separately, a NUL byte anywhere in the input text should make parsing fail. That includes a NUL after a complete value.

Today `jr::parse` records repeated keys in `doc->duplicates`, a set keyed by a joined path and a key name, such as {"/r", "k"}. `jr::fields` takes the document, the value, and that same path string, so it can look itself up in the set. The join is lossy. A top-level key "a/b" and a key "b" nested under "a" both come out as "/a/b". A repeated "id" inside the "a/b" object would then also be charged to root["a"]["b"], which holds no repeat. Array elements have the same problem unless indices are worked into the name, and two elements of one array must not share a record either. The string argument also gives callers a second way to name a place, and it can disagree with the value they pass.

I want to tie repeats to the object itself rather than to a spelling of its location. `fields` then needs only the document and the value. The document answers `repeats(value, key)` by identifying the object node directly, probably by its address inside the parsed tree. That address stays stable as long as the document owns the tree and nothing copies it. This removes the path parameter everywhere. The call sites in these tests change from `fields(*doc, v, "/r", ...)` to `fields(*doc, v, ...)`. Other callers elsewhere in the project also need the path argument dropped, and those need a look. Escaping "/" in the joined path would also fix the collision, but that keeps the redundant argument and its chance of mismatch.

The NUL refusal is a separate hardening. Input such as "{\"a\":1}\0garbage" might be read as one complete value with the rest ignored, depending on where parsing stops. A raw NUL inside a string or in whitespace must also be refused. The parse should reject a NUL at any position: before the value, inside it, inside a string, in whitespace, and after it. The existing strictness about exactly one value must hold too.

The tests should pin several things. `repeats` reports "k" as repeated in root["r"]. An unknown repeated key is no fault, while a known one gives a Duplicate fault on the right field index. The "a/b" document checks that root["a"]["b"] passes while root["a/b"] fails. The array case checks that w[0] passes and w[1] fails. The NUL cases check the input sizes in their failure messages, because the printed text would otherwise be cut at the NUL.